Keeping the twin counts current costs too much after some multi-entry edits. When entries are rearranged (such as the new "Sort by Name"), or several scattered entries are deleted or cloned, the twin index compares the new library with the one it last counted. It can only skip a common start and end, so it recounts most of the library even though only a few entries came or went, or none did. The library document knows exactly what happened in such a step. The cost should follow the number of entries changed, and the counts must match a full recount.

Today `Update` finds the common start and end between the counted library and the new one, then subtracts and adds the middle range through `Count(store, from, to, delta)`. That range is batched so each batch's slots can be prefetched before the adds. The method suits a single-entry command. After a sort, or a delete of entries far apart, the differing middle spans nearly everything, so the work approaches a full recount. The caller already knows the shape of the change, and the counts do not depend on positions. A rearrangement therefore changes no count at all. A removal or insertion changes only the entries taken out or put in.

I add entry points for the three known shapes. For a rearrangement the index only adopts the new library as `counted_`. For a removal it subtracts the entries of `before` at the given positions. For an insertion it adds the entries of the new library at its positions. Each acts only when `IsOf(before)`; otherwise it returns and leaves the counts for the lazy `Update` in `Twins()`. So an undo, redo or load that already desynchronised the counts stays correct. To keep the batching and prefetch in one place, I turn the loop into a template `CountEach` that takes a count and a position function. `Count` becomes the contiguous case, clamped with `std::max` so an empty or inverted range counts nothing. `CountAt` walks a list of positions. The order of positions does not matter, but a repeated position would be counted twice, so callers must pass distinct ones.

Tests should check that after each of the three calls the counts and `LibraryKinds` equal those of a fresh `Update` on the new library, and that `IsOf(library)` holds. They should also check that a call on an index not counted of `before` changes nothing. Scattered positions across more than one batch of 16 are worth covering.